A freeze takes over an existing lock file beside the frozen copy by changing its owner, group and mode first, and only then checks whether it is a plain file with a single link. So a name that is a second hard link to another user's file still gets refused, but by then that other file has been handed to root with mode 0600. Opening a FIFO or device found at that name can also hang. Whatever is refused must keep its owner, group and mode, and the freeze must not block on such a name.

Today takeLockFile opens the name with OPEN_LOCK_FILE_FLAGS and calls fchown to the writer's owner. It then calls fchmod to LOCK_FILE_MODE and clears any extended ACL. Only after all that does it fstat and require a regular file, the owner's uid and gid, mode 0600, one link and no ACL. Every check works on the object we opened, but the changes come first. If the name is a hard link to someone else's 0644 file, that inode is now root's and 0600 under its other name too, even though we return lock_failed. Also, the open has no O_NONBLOCK, so a FIFO sitting there stalls the open before any check runs.

I'll open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor right away. Anything that isn't S_ISREG or has st_nlink other than 1 gets lock_failed before fchown or fchmod touches it. I'd rather check the opened descriptor than lstat or fstatat the name beforehand, because then the check and the later changes are on the same inode. After fchown and fchmod succeed, the uid, gid and mode checks look redundant, so the only one I keep afterwards is the ACL state. The failure order changes: lock_failed can now come before owner_failed and protection_failed. The header comment on takeLockFile has to spell out the new order and the non-blocking open.

In the FreezeLockFile test, I'll lstat the lock name before the freeze runs. For every refused case where something was already there, I'll assert its uid, gid and full st_mode are unchanged afterwards. I'll also add a case where the lock name is a second link to a file owned by OTHER_UID with mode 0644. It should end with installed_temp_create_failed and leave that file's owner and mode alone. Cases where nothing existed beforehand just return.